The colour picker doesn't say how readable the chosen text/background pair is, and colours are hard to move in and out of it. Users want to see each pair's contrast (on the preview and the saved swatches) and to copy a colour or pair as CSS. They also want to paste a CSS colour from the clipboard into the window. That way they can check accessibility and work with web code without retyping hex.

Right now DescribeSwatch only sets an accessible description ("Text %1 on background %2") on a stored swatch. Nothing reports contrast, and the final hex boxes offer only the standard edit menu. I'll give the class a ContrastOf helper that judges a pair by the colours it is actually drawn with. That means system-colour references go through forms::DrawnWord with the preview's palette rather than being read as raw words. Otherwise a system-colour word would give a meaningless ratio. DescribeSwatch will give the swatch a tooltip holding the pair and that summary. A new ShowContrast puts it on the preview and both hex boxes. In the preview's accessible description the newlines become semicolons. FinalColour maps box 0 to the text colour and box 1 to the background, for the copy commands.

Form_Paste handles Ctrl+V outside the channel boxes. It goes through a form-level shortcut so an editable box still takes its own paste. Unparseable clipboard text gets a tooltip over the preview instead of silent failure. Tests should pin the palette-based contrast for system colours, the index mapping, and rejection of malformed clipboard text. I still need to check that ShowContrast runs wherever the preview colours change.